The 64-by-64-bit multiply that gives a 128-bit product is private to the amount reader's rounding code. Other fee code that needs the same product would have to copy it. One shared version should be used instead, built only from 32-bit pieces so the 32-bit build still needs no compiler extension. Reader results must stay exactly the same.

Today this file defines its own `Wide` pair and `Multiply64` in the anonymous namespace. It splits each operand into 32-bit halves, forms the four partial products, and folds the carries through a `middle` sum. That sum of three values below 2^32 cannot overflow 64 bits. Because the helper is file-local, no other code can use it. I am moving it into a shared header and including that header here. The rounding code keeps calling `Multiply64` and reading `High` and `Low`. I still need to check that the header keeps those names in a namespace this code can reach, and that the function is inline so several files can include it.

The arithmetic must not change by a single bit. A test should pin down the carry edge: all-ones times all-ones gives a high word of 0xFFFFFFFFFFFFFFFE and a low word of 1. It should also check zero operands and mixed-half values. The benchmark's halfway-point amounts exercise the reader's exact comparison, so they are a good check that output is unchanged.